When the skill-folder copy fails partway through listing a directory, or on an entry's metadata, the error shows only the system's message and no path. The user cannot tell which file or folder failed. Every copy error should name its path, as the other copy errors already do.

In copy_skill_dir, two failures go through io_error_text, which returns the system's text unchanged. The first is a listed name that comes back as an error while the directory is being read. The second is a failed item_status on an entry. Every other failure in the copy names a path: "read {dir}", "mkdir", "copy {file}", and the link rejection. So these two are the odd ones out. I'll make the listing failure "read {source}: {error}", which matches the error we already give when the listing can't open at all. The status failure becomes "stat {entry}: {error}", which matches the stat wording the header already lists.

With both call sites gone, io_error_text has no use, so I'm deleting it. I need to check the whole project for any other callers before I do. The header comment also needs updating: drop the "system's text alone" wording and say that every error names its path. A test should check the exact text, for example an entry that vanishes before stat gives "stat {path}: " plus the platform error text.